When the disk fails partway through the family check's link repair, the window has to tell the user what the file really holds afterwards. If the change reached the file, the user should read that it was mended, including the link the repair refused. If it did not, the user should read that nothing changed. A wrong message here leaves the user unsure whether their family file was altered. It could also lead them to repeat or undo a repair that did or did not happen. This should be pinned down for every sync the commit makes.

The family check window's tests currently cover only a healthy disk: opening the check, closing the family and seeing the check close with it. Nothing exercises the "complete links" repair while its commit fails. Other tests in the project already use FaultyVfs to fail a chosen write or sync, and failures seem to carry whether they reached the file. So I want the same guarantee at this window: the message follows the file, not the error code alone.

I set up a family where the repair has to do two things. 二郎 (A0102) and 三郎 (A0103) both point one-way at 花子 (BA0102_010101), whose own link is empty. Only one of them can be mended. The other must be refused and named as [A0103]. That way the success message carries both what was mended and what was refused, and I can check both. The FaultyVfs is a member of the fixture. It is constructed before SetUp opens the family, so the window's connection goes through it. If it were created later, the file would bypass it and no sync would ever fail.

To learn what the file holds, I cannot ask the window, because it holds the family open and may trust its own state. Instead, I copy the file and open the copy for reading, then select 連帯者(1) for 花子. I call vfs.reset() before that read so the check itself cannot be hit by a fault. I also remove any stale copy first, since QFile::copy will not overwrite.

The test loops over failing syncs 1 to 6. Each round queues a yes to the confirmation, arms the fault, clicks Command_CompleteLinks, records failedOne() and disarms. If the file now holds A0102, the last message must start with "1 か所を直しました。", mention [A0103], and never say "何も変更していません". I then press Undo and assert that the link is empty again, so every round starts from the same file. If the file does not hold A0102, a fault must have fired. The messages must then say nothing changed and must not claim "直しました".

A loop that only ever sees one outcome proves little. So I require at least one round where a sync failed yet the change landed, and at least one where it was not applied. Beyond the new includes for FaultyVfs and QFile, this window may need its repair path to report by the file's state when the commit fails. I still need to check whether it already does that, or only reads the failure and says nothing changed.